When the launcher updates itself, it writes the new AppImage over the running one and restarts into it. If that new build crashes, hangs without ever opening a window, or cannot be run at all, the old build is already gone. The player is left with a broken launcher and no clear reason. The update should only count as done once the new build has actually come up. Until then the old build should be kept beside it and put back on failure, with the page saying why. A kept older build should also be offered on the Update page so the player can go back to it.

Today the self-update path downloads to a `.part` file, checks its size and SHA-256, swaps it over the AppImage and starts it with `--updated <old version>`. The old launcher then ends. The failure case `FailedRestartKeepsTheLauncherRunning` shows the weakness. A build that is no program at all leaves the launcher running, but `slurp(appimage)` equals `fresh`, so the broken file stays installed. Nothing notices a build that starts and then crashes or never draws a frame, because starting the process is treated as success.

The install and the start have to become one step that can be undone. Installing should keep the running build as a sibling named after its version, such as `Vantorell-x86_64.previous-v1.2.AppImage`. The new build gets a pipe as `--ready-fd 3` and writes to it once its first frame is drawn. The old launcher waits on that pipe. Only a ready signal lets it end. Any of three failures moves the kept file back into place, reports on stderr and the page, and keeps the launcher running: a signal, a timeout of 20 s without a window, or an exec error. The messages must name the cause, for example "It was ended by signal 11 (Segmentation fault).", "It showed no window within 20 s." or "It could not be started (Exec format error).". I could keep the fire-and-forget restart and let the new build roll itself back. But a build that segfaults or cannot exec can never do that. Only the old process is in a position to judge.

The same start-and-wait logic serves a second purpose. Going back to a kept older build is a swap in the other direction. The current build becomes the kept one, the older file takes its place and its old name goes away. The older build starts with `--tab Update --ready-fd 3`, so it opens on the same page. The Update page should show a "Go back to v1.1" button after "Check again" and "Open release page" whenever a kept build exists.

The tests here need a realistic new build. A script that only echoes never writes to the ready pipe and would now count as a hang. So the fixture's new build should note its arguments and then exec the real launcher through `launcher_bin()` with its own pad script. I'll factor that into a `new_build(tail)` helper so the failure cases can supply different tails. The success test should then check `"new --updated 1.2 --ready-fd 3"` and that the kept file holds the old bytes. It should also check that the old launcher ended before its own script's `quit`, and that the new launcher, no longer our child, saves its screenshot and reaches its `quit`.

The failure test should walk three cases in one loop: a tail that sends itself SIGSEGV, one that execs `sleep 600`, and a 300000-byte file of `x`. Each case must rewrite the old AppImage, since a case could leave changes behind. For each one it checks the exact "did not start; v1.2 was put back." line and that the launcher still ran its script. It also checks that the AppImage is byte-identical to the old build and that neither the kept file nor `.part` remains. The hang case needs its wait budget, hence `waitjobs:3000` and a 150 s exit wait.

Elsewhere, `download_and_install` probably needs to report where it kept the old build, including for symlinked AppImages, where the kept file sits beside the link target. The restart helper needs to become something that can be polled. The go-back test should confirm that no more than one `quit` appears in stderr, because both launchers write to it.